Several recovery engines call store and callback operations that return a Result and then drop it. The clearest case is listing and counting recovered files. The store is flushed first, and if that flush fails the listing still goes ahead, so the user quietly sees fewer files than were found. Callers need these failures reported instead of a short or wrong answer. Where a result really is meaningless, for example closing a store in a destructor or before reopening it, the code should say outright that it ignores it. Then every Result left unhandled stands out as a real oversight.

In this file, CFileTypeRecovery calls store_->Close() in several places: the destructor, OpenImage, OpenDisk, AttachToDisk and AttachToImage. Each time it throws the Result away. SetCallbacks does the same with KeepCallbacks. ListChildren and CountFiles call store_->Flush() and ignore what it returns, then query the store anyway. The Close and KeepCallbacks cases are harmless, but the two Flush calls are a real defect. If the flush fails, records still sitting in memory never reach the logs, so ListChildren or CountFiles run over an incomplete store and return kOk with a short list or a low count. Nobody can tell that anything went wrong.

For the Flush calls, I'll return the error before querying. Each function keeps its early kOk when there is no open store, and CountFiles still sets count to 0 before anything else. So after a failed flush the caller gets a zero count together with the error, not a plausible-looking number. ListChildren never clears out, so on error the vector stays however the caller left it. The folder and level guard already sits after the flush. A caller that passes a non-root folder therefore still triggers the flush, and can now get a flush error where before it always got kOk. That is acceptable, because the store really is in a bad state. The same change belongs in the shared ListStoreChildren and CountStoreFiles helpers and in RecoverFolderTree, so the engines that use those paths behave the same way.

For Close, I considered propagating it in the Open and Attach functions. But those functions are about to throw the old store away and build a new one, and a failed close of the old store says nothing useful about whether the new source opens. In the destructor there is nowhere to report to anyway. So I'll cast these calls to void. That makes the choice to ignore them visible, and it keeps a compiler or linter that checks for unused results quiet. The FAT, NTFS and fast NTFS engine destructors get the same treatment.

KeepCallbacks probably always returns kOk here. I'll cast it to void as well and leave a comment saying that, rather than add a check that can never fire. The professional coordinator is different. It fans SetCallbacks out to several sub-engines, so there it makes sense to keep the first non-kOk result and return it, instead of a hard-coded kOk. Its Scan should also stop if the inner engine refuses the callbacks. In its OpenImage and OpenDisk it should report a failed FAT open when NTFS itself opens fine. CCarveOnlyRecovery::SetListCallback should pass the carver's result straight through.

One edge case is the benchmark tool. It prints the flushed Result with %d, so I'll cast it to int. It should also count a failed store.Close() as a failure in its exit code.

A test should use a store whose Flush fails. It should check that ListChildren returns that error instead of kOk with partial output, and that CountFiles returns the error and leaves count at 0. It should also confirm that with no open store both functions still return kOk with count 0, and that reopening an engine whose previous store fails to close still goes on to open the new source.